The control menu's panel can end up in an inconsistent state when openings and closings overlap. Suppose the panel is closed while its open animation is still running, or opened again while a close animation is still finishing. The stale animation's completion then overrides the newer action. The result can be a hidden list with the panel marked open, a dot showing over an open panel, or an open panel after removal or re-showing. Whatever the user did last must always decide the final state, even when animations are interrupted.

Right now `showMainView` animates the frame to `mainViewWindowShowFrame_`. Its completion checks only that the weak pointer still locks and the `finished` flag before unhiding `backgroundView_` and setting `mainviewShowing_`. `hideAnnotationViewAndMainView` animates to the hide frame, and its completion checks only that the weak pointer still locks. It then shows `smallDotView_`, hides the background, hides the list, and so on. The hide completion therefore runs even when a newer open has started in the meantime, and it can collapse a panel the user just reopened. The open completion depends on `finished`, which depends on whether the platform reports interruption. That flag cannot tell a newer open apart from a close, and it does nothing to guard the hide path.

I want one monotonically increasing counter, `panelTransition_`, declared in the header. Every action that changes the panel increments it: `showMainView`, `hideAnnotationViewAndMainView`, `removeAndClearItems` (alongside `removeAllAnimations`), and `showInView`, where the list is hidden and the dot shown. Each animation captures the value it was started with. Its completion applies only if the counter still holds that value. This is more reliable than a per-direction boolean such as `mainviewShowing_`, because an open, close, open sequence would leave such a boolean looking valid to the first open's completion. The counter also makes `finished` unnecessary, so I can ignore it. The non-animated branch of `showMainView` still increments the counter, which also invalidates any pending hide.

Tests should cover a few cases. Start a hide, then a show before the hide completes; the hide's completion must not re-hide the list or show the dot. Start a show, then hide; the panel must not be marked showing. Show twice in a row; only the second completion should apply. Remove or re-run `showInView` during an animation; no later completion may alter state.